The two counting operations (codes 1 and 3) dig their settings out of raw combo-box text inside their own bodies and quietly produce nothing when the text matches no known choice. I want them to take typed choices and to be described like the other operations, each with its own name, selector and declared controls. That way the combo text is checked once, outside the counting code, and the operations can be listed and looked up by name.

Right now `CountCharacters` reads `Combo39` from `Params`, compares it with Japanese label strings and runs inside `runFramed` with `kGeneralError`. An unknown label falls through to `std::nullopt`. `CountLetterClass` does the same with `Combo19`: it searches `kLetterClasses` by entry text and has its own overflow or error message. The counting logic is tangled with UI strings, and a bad setting cannot be reported in a consistent way. I'll replace the strings with a `CountMode` enum and a `LetterClass` enum held in small options structs. Both functions will take those options, and each operation will get an exported `OperationDeclaration` that maps the combo text onto the enum.

Once the mode is typed, the "another mode counts nothing" case can't happen, so that test goes. The switch's default branch takes the bytes-without-line-breaks case, and all bytes is handled before composing. `kLetters` drops the entry text but has to stay in `LetterClass` order. Framing and the shared `decimalText` probably move to the common operation code; I need to check that. The tests should run through the declarations with the same combo labels and pin every mode's report, plus the letter-class labels.